Under Wine, every simulated file write in the host layer is several times slower than the write itself. The cause is that positioned reads and writes pass an OVERLAPPED offset, and each such call costs a round trip to Wine's server. Reads and writes at a given offset should cost no more than an ordinary read or write there, with the same results as now.

While this file is being reworked, it should also stop keeping its own copies of the UTF-8/wide conversions and of manual Win32 handle cleanup. The project already has shared homes for both.

Today `ReadAt` and `WriteAt` build an `OVERLAPPED` with `Offset` and `OffsetHigh` split from the 64-bit offset and pass it to `ReadFile` or `WriteFile`. `WriteAt` rebuilds that structure on every pass of its loop and advances `offset` by hand. Under Wine this explicit-offset path costs a round trip to the server on each call, and that round trip dominates the cost of a simulated write.

I will seek once with `SetFilePointerEx(..., FILE_BEGIN)` and then call `ReadFile` or `WriteFile` with a null `OVERLAPPED`, so the handle's own pointer carries the position. In `WriteAt` one seek before the loop is enough, because each `WriteFile` leaves the pointer after the bytes it wrote. The manual `offset += n` goes away, while the `n == 0` guard and the 1<<30 chunk cap stay.

The price is that the position is now shared state on the handle. Two threads doing positioned I/O on the same `File` at once could interleave a seek with another thread's transfer. I need to check the callers to see whether any `File` is shared that way; if one is, it needs its own lock. I will also note the reason in a comment above `ReadAt`, so nobody later "fixes" this back to `OVERLAPPED`.

At end of file, a synchronous `ReadFile` without an `OVERLAPPED` normally succeeds with zero bytes instead of failing with `ERROR_HANDLE_EOF`. Either way `ReadAt` returns true with `*done` at 0. I will keep the `ERROR_HANDLE_EOF` check because it costs nothing. Seeking past the end is allowed, so a read beyond the size still reports zero bytes.

The rest is cleanup that the project now makes easy. The local `Wide` and `Narrow` duplicate the `MultiByteToWideChar`/`WideCharToMultiByte` dance. I will route them through `text::Utf8ToWide` and `text::WideToUtf8` and keep only the slash swapping here. I still need to confirm that those helpers return empty for empty input, as the old code did.

The `FindFirstFileW` handles in `Stat` and `ListDir` currently need a paired `FindClose`. They will become `win::ScopedFind`, whose `Empty()` is `INVALID_HANDLE_VALUE`, so the `if (found)` test matches the old comparison. `Canonical` will hold its `CreateFileW` result in a `win::ScopedFile`. `File::handle_` itself will become a `win::ScopedFile`. That change lets the move constructor, move assignment and destructor be defaulted, makes `Close` a `reset()`, and lets `Open` use `reset(...)` followed by `IsOpen()`. With that, `kInvalid` is no longer needed. The `File` declaration in the header must change its member type and include the win handles header. I also need to check that `FileHandleTraits` uses `INVALID_HANDLE_VALUE` as its empty value, since that is what `CreateFileW` returns on failure.

Tests should cover writes then reads at scattered offsets, including one above 4 GiB, to check the 64-bit `QuadPart` path. They should cover a write that leaves a gap, a read at and past the end giving true with zero bytes, and a moved-from `File` reporting not open, with the destination closing its previous handle. `ListDir` should still list a directory's entries, and `Stat` should still report a dangling link as `Kind::Other` with `isLink` set.